The renderer has its own private code for building rounded-rectangle paths, used for shadows, clipping to bounds and background fills. It also has its own routine for checking whether an image surface is fully opaque. Views draw their own content through the graphics context, which has its own way of making rounded shapes, and other code needs the same opacity check. Two copies can drift apart, so a view's corner radius could look different depending on whether the renderer or the view's own drawing makes it. I want one shared definition of each, with the renderer's output unchanged.

Today the renderer file keeps two helpers in an anonymous namespace. `roundedRect` clamps the radius to half the width and half the height. If the result is zero or less it falls back to a plain `cairo_rectangle`. Otherwise it adds a sub-path of four quarter arcs and closes it. `surfaceIsOpaque` flushes an image surface and walks each row by stride, returning false as soon as a pixel's top byte is not 0xFF. `drawView` uses the rounded-rect helper for each shadow ring, with radius plus half the growth, and for the `clipsToBounds` clip. `fillBackground` uses it when the fill is not simple or the view has no subviews.

The problem is duplication. The graphics context that views draw through probably has its own rounded-rect builder, and the renderer's copy is separate from it. I want the renderer to build its paths through `GraphicsContext` as well, so the geometry lives in one place. I'll wrap the current `cairo_t*` and `scale_` in a temporary `GraphicsContext` and call `addRoundedRect`. The opacity scan is pixel-buffer logic, not rendering, so it fits better in a small shared header for image pixels. The renderer then includes that header instead of defining the function. I'd rather not move the helper into a shared utility or make it a static member of `Renderer`. `GraphicsContext` is already the public drawing surface, and path building belongs there.

Because I'm building a throwaway `GraphicsContext` right before `cairo_clip` and `cairo_fill`, the path it adds must still be there after the object is destroyed. I need to check that its constructor and destructor don't call `cairo_save`/`cairo_restore`, call `cairo_new_path`, or change the transform. Any of those would silently drop the clip or the fill. I also need to confirm that `addRoundedRect` keeps the same clamping and the same fallback for a zero or negative radius. The shadow rings and the square-cornered background fills depend on both. Whether the `scale_` argument affects path geometry at all is also worth checking, because the old helper ignored scale.

Beyond this file, the graphics context needs `addRoundedRect` to be public if it isn't already. The image-pixels header has to declare the opacity check under a name that matches the remaining call sites in the renderer, which probably still call `surfaceIsOpaque`. After that, the anonymous namespace holds only `deviceBox`. I should make sure no other include in the file still pulls in `<cstdint>` or `M_PI` only for the deleted code.

Tests should pin down a few things. Rendering a view with a corner radius and `clipsToBounds` should give the same pixels as before at the corners. A radius larger than half the smaller side should still produce a capsule, not overshooting arcs. A zero radius should produce exact square edges. Shadows should draw the same number of rings with matching alpha. The opacity check should return true for an all-0xFF-alpha surface and false when any single pixel is translucent, including when the stride is wider than the row.